The contact manager's help dialog builds its centred, read-only introduction text and its "write to the developers" link by hand. The help pages elsewhere in the program do the same things with their own private copies of that code. The two copies have already drifted apart: the link on the help pages wraps and centres its caption, while the dialog's link does not. I want one shared way to make these two pieces. Then every help screen looks and behaves alike, and a later fix to either piece only has to be made once. Nothing the user reads or clicks should change in meaning.

Right now the dialog's `introduction` function creates a `QTextEdit` named "RichEditIntroduction" and makes it read-only. It translates each entry of `IntroductionLines` and joins them with a blank line between paragraphs. It then selects the whole document through a `QTextCursor` and merges in a centred `QTextBlockFormat`. Below that, the constructor builds a `ClickableLabel` named "LabelEmailDeveloper", styled blue and underlined with a pointing-hand cursor. Clicking it calls `ComposeMessageToDevelopers` with a subject and a product name. The help pages have `centredText` and `mailLabel`, which do nearly the same work with only small differences. Each copy has to be kept right by hand.

I am moving both pieces into shared helpers, one for centred text and one for the developer mail label, and having both files call them. The shared text helper follows the help-pages form: it joins the lines with a single newline. For the introduction I therefore return a list of translated lines with an empty string after each one, then drop the last one. The joined text comes out the same as the old double-newline join. `IntroductionLines` is a fixed, non-empty array, so `removeLast` always has something to remove. I prefer this to giving the helper a separator argument, because `BuildSetupHelpPage` already builds its blank lines the same way. The mail helper takes the object name, caption, subject and product name. That lets each caller keep its own arguments, and the dialog passes exactly the strings it passes today.

One likely visible difference is that the shared label probably word-wraps and centres its own text, the way `mailLabel` did. The dialog then adds it to the column without the `Qt::AlignHCenter` layout flag. A long translated caption may wrap instead of staying on one wide line; that is the consistency I am after. In the help pages, `mailLabel` becomes a thin `aboutMailLabel` wrapper around the shared helper. The includes for `QTextCursor` and `QTextBlockFormat` go away from both files.

A test should open the dialog and check several things. It should find "RichEditIntroduction" by name, confirm it is read-only, and check that its plain text equals the translated lines separated by blank lines. Every block in its document should be centred. It should also find "LabelEmailDeveloper", check its caption, and confirm that a click sends the same subject and product name as before. A matching check on "RichEditHelp" and "RichEditAbout" would catch the shared helper drifting.